Releasing the key that holds a free rotation adds the last accepted rotation to the selected layer's recorded angle every time. Repeated or stray releases keep turning the recorded angle further. Each accepted rotation should count exactly once, and later releases should add nothing until the next rotation.

Today EndRotation only checks that the canvas is loaded and that the selected layer is a valid non-photo layer. Then it adds last_rotation_ to layer.angle, modulo 360. last_rotation_ is set in AcceptLayerGesture to the rounded rotation and is never cleared. So a second key release, which may come from key auto-repeat or from a release with no new gesture, adds the same turn again. I considered resetting last_rotation_ to zero after applying it. I prefer a separate rotation_pending_ flag: it states the intent directly and leaves last_rotation_ untouched for any other code that reads it. That still needs a check.

AcceptLayerGesture sets the flag only when the rounded rotation is nonzero, since a zero turn has nothing to add. EndRotation returns early when the flag is clear and clears it just before the angle is applied. The header comment and the member declaration need updating to match. A test should accept one rotation, release twice, and expect the angle to change once. It should also check that a release after a zero rotation leaves the angle alone.